Opening a project trusts too much about what is on disk. A named pipe where a project file, grid or shapefile should be can hang the load. A link to a device such as /dev/zero can be read until a size limit stops it. Links can lead a grid, the grids folder or an annotation table outside the project folder. Duplicate ids for grids, graph elements, maps or layers are not reported as duplicates. Each of these should be refused with a clear message, leaving the open project exactly as it was.

The load path reads project.toml by calling ::open on the path and reading in a loop until a byte cap. A FIFO blocks that open indefinitely. A symlink to /dev/zero opens fine and then streams zeros until the cap trips, so the user gets a misleading "too large" error. Grids and tables are resolved relative to the project folder, but nothing checks where a symlink actually points. Separately, ids are not checked for uniqueness per kind. Today's nearest case, a grid pushed twice, only fails on a later consistency rule, "The grid hill is the source of more than one graph element", not on the duplicated id.

For files, I want to open without blocking and then check the kind of what was actually opened. Calling stat first and opening afterwards leaves a window in which the path can change. A directory should still fail the way reading a folder does today. A pipe or device should fail with "not a regular file", phrased for project.toml in the same Error { kind: ..., message: ... } form the other read errors use. For containment, I resolve links as far as they go and require the result to sit under the already-resolved project root. A path that does not exist yet should resolve as far as it can rather than error out. The size cap should probably move to a shared limits header so its message and the check stay in step.

The edge cases I care about are these. A relative link inside annotations pointing at a pipe beside it resolves inside the folder but is still not a regular file, so it needs the "not a regular file" message, not the containment one. The whole grids directory may itself be a link elsewhere, so the containment check has to apply to the full resolved path and not just the last component. The shapefile sidecar (.shp) must get the same regular-file check as the .dbf.

Rejecting duplicate layer ids breaks the test fixture that builds a hillshade layer. It copies map.layers[0] wholesale, id included. That fixture needs to assign next_render_layer_id() to the copy, or every test that uses it would now fail on load. The old duplicate-grid case also needs reshaping. I keep the single copy with source_id 9000, which shares grids[0]'s id, and drop the second push, so the expected reason becomes the duplicate grid id. The "..." prefix on expectations probably means a substring match after the fixed first line.

The new BrokenProjects cases each mutate a saved project and assert the load error. Through the surrounding test, they also assert that the open project is untouched. They cover duplicate graph element, map and layer ids; a FIFO and a /dev/zero link as project.toml, with the exact InvalidInput text; a FIFO as hill.tif; a grid link and a grids-folder link outside the project; a table link outside; a table link to an in-folder pipe; and a FIFO as Wrecks.shp. These need mkfifo, hence sys/stat.h.

Other readers share the same failure mode: the GeoTIFF file handler and the style designer's open dialog. Their tests should gain pipe, device and directory cases expecting "not a regular file". The style failures should also now reach the user with a reason instead of silently doing nothing.